The table windows name their data folders and file extensions ("*.stp", "STC", "RST" and so on) as loose strings in several places, and compound-versus-element flags as bare 0 and 1. These can drift apart. The folder vocabulary should be stated once and used by every window, so each file list, path and kind stays consistent.

Today MakeFileList takes a QString pattern and hands it straight to FileListBox::setPattern. Each caller passes a literal such as "*.rst" or "*.stp". The same windows separately build the folder path with QDir from "RST", "RSC", "STP" or "STC". Form7 also passes a hard-coded compound flag of 0 or 1 alongside the folder name. Nothing ties the extension of a list to the folder it browses, so a typo in one place would show an empty list or load the wrong kind of table.

I'll make MakeFileList take a TableFolder and derive the pattern from it through the Qt-side vocabulary header. Then the pattern, the folder path and the material kind all come from one enum value instead of parallel strings. The header comment becomes "files of folder by their extension". Every caller of MakeFileList has to switch to the enum: Form1 and Form7, and probably other windows too. A test should pin down that each folder's pattern matches its extension, for example that Rst gives "*.rst" and Stc gives "*.stc".